A data file's meta rows (its definition, salt and owner hash) can be altered or corrupted with nothing on open to notice. Files should carry a checksum of these rows that is verified on open, while files written before the checksum existed still open.

This file already has OwnerHash, which hashes a salt and a name, and SameDigest, which compares two digests in constant time. Nothing here ties the definition block, salt and owner hash together, so a change to any one of them goes unnoticed. I am adding MetaChecksum. It hashes a fixed tag string, including its terminating NUL, then the definition block, then kSaltSize bytes of salt, then a digest-sized hash. The tag keeps this digest apart from the one OwnerHash makes. The storage side raises kFormatVersion to 2 and keeps version 1 as the format without a checksum.

On open, the storage code probably recomputes the checksum and compares it with SameDigest. That code still needs checking: a version 1 file must skip the check, and a new file must store the checksum. Tests should pin down several things. The same inputs give a stable digest. Changing one byte of the definition, the salt or the hash changes the digest. A version 1 file still opens.